The test fixtures for items in the lantrix_test namespace cover rings and ordinary gear, but there is no way to give the heroine magic in a test. No items exist for her ice, electrical, fire or shadow spells, and none exist for the rings that speed a spell up or halve the damage of its element. Tests that want to check spell casting and elemental resistance therefore have nothing to equip. The shared test item data should include these spells and elemental rings. Each needs its own picture colour and its own enumerator, so that tests can refer to them.

Right now add_item_data describes items through RING_REAPER, which uses item_pictures 12. The test_item enum ends with ring_reaper followed by item_count. The item_colours vector has thirteen entries, one per picture index from 0 to 12, and item n's picture is an 8 by 8 image of colour n. Nothing in the fixture can be worn in a SPELL slot. There are also no element-specific rings, so any test of magic or elemental damage cannot be set up from this shared data.

I'll add four spell items, ICE_MAGIC, ELECTRICAL_MAGIC, FIRE_MAGIC and SHADOW_MAGIC, all with equip_pos SPELL. I'll also add four rings, RING_ICE, RING_FIRE, RING_LIGHTNING and RING_LIGHT, with equip_pos RING. They take picture indices 13 through 20, so item_colours has to grow by eight distinct colours to 21 entries. Otherwise a picture index would run past the vector when the images are built. The enumerators go in the same order just before item_count. Tests probably index by enum value and compare against the order of the item declarations, so the order has to line up. Keeping one picture per item with a unique colour follows the existing pattern. It also lets a test tell items apart by their drawn colour. I'll write the new entries in compact one-line strings to keep the block readable.

Whatever loads these items has to accept SPELL as an equip position. That, and any logic that speeds magic or halves elemental damage, lives elsewhere and needs checking or changing alongside this. A test should check that all of the following hold:
- each new item loads with the expected slot;
- item_count matches the number of declared items;
- every picture index used has a colour;
- equipping a spell lets the heroine cast it;
- wearing the matching ring changes speed or damage as intended.